Storing and forgetting a kept leave (a device's pending relay DELETE) reports failure as a bare string. The sync config, extension state and file-reading helpers are moving to a typed repository error, and this one stays behind. Callers cannot treat these failures the same way across those stores, and cannot tell an I/O failure from other kinds by inspecting the error. Keeping and forgetting a leave should report the same repository error type, with the same message text as today.

Right now keep_pending_leave passes storage::write_atomically's result straight through, so its error is that function's "{path}: {cause}" string. forget_pending_leave unlinks "{device}.json" in the folder. It treats success or ENOENT as done, and otherwise builds path_text plus os_error_text into a string. Both will return std::expected<void, base::RepositoryError>. The header comment will say the keep error is of kind Io. The message text stays exactly as before, so warnings and logs read the same.

write_atomically still returns a string, so I can't just return its result. I check it and wrap the moved error in a RepositoryError. That mirrors how save_sync_config now handles the same call. For the unlink failure I build the error from the message alone. I use the single-argument constructor that the neighbouring code uses rather than picking a kind per errno, the way tree_error and read_error do with ENOENT. ENOENT is already success here, so NotFound can never come out of it. I'm assuming the single-argument constructor means Io, which is what the header says, and that still needs a check. Every caller that printed or logged the string needs a look, since it now has to read the message out of the error object. A test should pin three things: a write into an unwritable folder gives a RepositoryError whose text is "{path}: {cause}"; forgetting a missing leave succeeds; and a directory sitting at the file's path makes forget fail with the path in the message.